The codebase is inconsistent about where the pointer and reference marks go in declarations. Most files, tests included, put them against the variable name, as in "const std::string &path". The preferred style puts them against the type, as in "const std::string& path". This mixed style makes diffs noisy and reviews harder. The fix should apply one left-aligned style across the decoder, its headers, the fuzzer and the tests, and it must change formatting only.

In this test file the helpers ReadBytes and Corpus take "const std::string &". The Inverse loop binds "auto &pixel". The TiffCase struct and the local Case struct in the gopher test declare "const char *file". The range loop over the TIFF cases binds "const TiffCase &c". None of this is wrong. It just follows the right-aligned convention. The rest of the project is moving to left alignment: the bit reader header and source, BitWindow, PageRaster, the fuzz entry point and the other test helpers all get the same treatment. So I want this file brought into line too, or it will stand out.

The lightest approach is to move the asterisk or ampersand next to the type and change nothing else. No names, signatures, line breaks or logic change. The gopher dimensions, the case tables and the decoding calls stay exactly as they are. It is probably worth checking whether a formatter config sets the pointer alignment, so the style holds in future. That goes beyond this file, though, and hand-editing here is enough for now. One edge case is a declarator list with several pointers on one line, where left alignment can mislead. None of the lines here have that. This needs no new test. The check is whether the existing corpus tests, such as GopherStreamsDecodeToTheGopher and SingleStripFaxTiffsDecodeLikeTheTiffLibrary, still build and pass unchanged. That shows the edit changes no behaviour those tests cover.